Missing time stamps are mixed up with real ones. The earliest first PTS of a run uses an all-ones value to mean "none". In other places a missing PTS becomes 0, so a real PTS of 0 can be taken for "no time". A Demux whose Read found no audio or video stream shifts subpicture records by one tick (1000 becomes 1001). The fix should keep "no time stamp" apart from every real time, so a zero stamp counts as a time and outputs without a start time keep their own times.

RunValues keeps earliestFirstPts as a plain uint32_t with the kNoPts sentinel 0xFFFFFFFF. Each StreamReading keeps firstPts as std::optional<uint32_t>. The sink elsewhere turns a missing current PTS into 0 with value_or(0). So "absent" has three forms, and one of them is a value a real stream can carry. The report checks for kNoPts by hand, and the mkv origin does the same. Distances are worked out by casting the 32-bit difference to int32_t. I want one shared stamp type with an optional form from codecs/time_stamp.h, holding both fields. That removes kNoPts from this header and makes every caller deal with absence directly.

Then firstPts in the sink has to take an optional stamp. It logs "none" when there is no stamp. It only lowers the earliest when there is a stamp and it is below the stored one, or nothing is stored yet. The report's delayOf and the mkv msFromOrigin should use the shared distance helper instead of the int32_t casts. PtsAnchor, FileTiming and AnalyserInput move to the same types, and the analyser input's unused videoDts goes. Tests should check that a subpicture-only source leaves earliestFirstPts empty and that its records keep time 1000. A second test should check that a unit at PTS 0 is treated as a real time.